When the convert command cannot find a unit table for a category, the program currently aborts with an uncaught exception instead of failing cleanly. It should simply return the usual failure status, so a broken category list never crashes the tool.

In Convert, after resolving the category name through kCategoryNames[source.category], the code calls CategoryTable(category).value() and relies on the comment that every listed category has a table. If that ever stops holding, .value() on an empty optional throws std::bad_optional_access. Nothing in Convert catches it, so the process would probably terminate rather than report a failure. The invariant is reasonable, but a crash is a poor way to learn it broke. I'd rather keep the optional returned by CategoryTable, return kFailure when it is empty, and bind table as a const reference to its contents. That avoids the throwing path without inventing a new error message or touching CategoryTable itself.

The header needs <optional> now that std::optional is named directly. The "-" stream path through ConvertStream keeps using table exactly as before. One subtlety is lifetime: the reference has to point into the local found, which lives for the rest of the function, so that is fine. A test should pin down that a category with no table yields kFailure rather than an abort, and that normal conversions still succeed.